The costing source files have drifted from the project's clang-format style. In this file the table-name initializer list in `costingDatasets()` wraps at a different point than the formatter chooses, and the `o.insert(...)` call in `tablesOpening` runs past the column limit. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay small.

The file builds the costing dataset declarations by looping over a braced list of table names: PAPEIS, TINTAS, VERNIZES and the rest, through CUSTFIXOS. Each name goes to `declareDataset` with key "CODIGO". `tablesOpening` fills a map that links each "TABORC" number to a `FormOpening` built on "TORCF" plus the zero-padded number and a "TORCFPR" report list. Both pieces of logic are correct. Only their layout is off. The table list breaks after "PVC", but the formatter packs it differently and breaks after "OPERCORTE". The `o.insert` line is too long for the column limit, so the formatter puts the `FormOpening` argument on its own continuation line, aligned under the first argument.

I am only re-wrapping. The table names, their order and every string stay the same, so the declared datasets and form openings are unchanged. I won't hand-tune the layout differently, because the next formatter run would undo it. The neighbouring costing headers, the quotes structs and the costing test probably get the same treatment, mostly trailing comments collapsing to a single space. No new test is needed. The existing registration test, which opens every table form and its list report, already checks that the declarations and form mappings still resolve. The real check is that the formatter reports nothing left to change.